When a CONNECT or ACCEPT handshake is dropped, the warning should always say why. Today an ACCEPT that reads cleanly but hands out the reserved special-packet tag as the client's id is logged with the packet's error text, even though no error is set. Spawn and RPC rejections for an unknown class have the same problem. The connect and accept handlers also each carry their own copy of the application-name and version checks, which is easy to let drift apart. Wanted: every dropped handshake or command logs a meaningful reason, and both handshakes are checked in one place.

Today onConnectPacket and onAcceptPacket both start the same way. They read the application name bounded by APPLICATION_NAME_BOUND, reply ERRORINCOMPATIBLEGAME if isCompatible rejects it, then read a 32-bit double version and compare it against MINIMUM_VERSION with a 0.001 tolerance. Each handler defines a local malformed lambda that logs "dropped a malformed CONNECT/ACCEPT from %s (%s)" with source and datagram->getError(). The two copies differ in only two places: the word in the log, and what happens on a low version. CONNECT sends ERRORMINVERSIONCLIENT back to the sender's address, while ACCEPT raises ERRORMINVERSIONSERVER locally through onMessage.

The log bug is in ACCEPT. The handler reads serverUID and givenUID and treats givenUID == SPECIAL_PACKET_TAG as malformed, but in that case hasError() can be false. The lambda still formats getError(), which then has no real error to describe, so the log line carries nothing useful and possibly nothing valid for %s. NetRole has the same pattern. readSpawn and readCall reject when `packet->hasError() || !record`, and they print getError() even when the only problem is that the class lookup found nothing.

I'll pull the shared prefix into readPeerGame(datagram, kind), which returns false when the peer can't play with us. I'll also add dropMalformed(datagram, kind), which logs the reason and returns false. dropMalformed prints getError() only when hasError() is true. Otherwise it prints "a reserved id", since the reserved-tag check is the only caller that reaches it without a read error. In NetRole, a small errorOf helper does the same thing and falls back to "no such class". I considered keeping the lambdas and only fixing their text, but that leaves the duplicated name and version logic in place, and that duplication is the part most likely to drift. A bool-returning helper fits the existing early-return style of both handlers. The trailing reads, the player name for CONNECT and the UIDs for ACCEPT, stay in their handlers and call dropMalformed directly.

The helper has to choose the low-version message without knowing which packet it is reading, so I'll branch on bServer. The server sends ERRORMINVERSIONCLIENT to the peer and the client calls onMessage with ERRORMINVERSIONSERVER. This matches the old behaviour only if CONNECT is handled only by a server and ACCEPT only by a client. The "server is full" check in the connect path suggests that, but I still need to look at whether the dispatcher guards it. The version test becomes `version + 0.001 >= atof(MINIMUM_VERSION)` returns true, which is exactly the negation of the old reject condition, so the boundary doesn't move. The log now takes the address from datagram->address.toString() rather than the handler's local source, which is probably the same string. It is also tagged with the literal "NetHost::serviceInPacketSpecial", which matches the F both handlers already used.

The header needs the two private declarations next to onConnectPacket. No message texts or interface ids change.

Tests should cover the following cases. An ACCEPT whose givenUID equals SPECIAL_PACKET_TAG, with no read error, logs "a reserved id" and creates no node. A CONNECT truncated in the name, the version, or the player name logs the packet's own error and gets no reply. An incompatible name still produces ERRORINCOMPATIBLEGAME sent to the sender. A version just under the minimum is refused, and the minimum itself is accepted thanks to the tolerance. A refused version on the server side goes to the peer, and on the client side goes to onMessage. On the NetRole side, a SPAWNOBJ or RPC naming an unknown class with an otherwise clean packet logs "no such class".